On Linux, the lock screen's bottom bar is only a menu button, a minimize button, a console and a lock countdown. The lock form accepts the session's requests to clear status labels, show the system-info panel, lay out the bar, show the network and console state, open the mini browser or repaint, but it does nothing with any of them. There is no way from the bar to open options, suspend or resume the network, switch the console view, or read the help file. When a page hides its context menu, there is no mouse way into the Ostrel menu. The bar should offer all of these and honour those requests.

Today the main lock form builds the bar inline in its constructor. It creates a panel with a fixed height, the menu and minimize tool buttons, a read-only console edit and a hidden countdown label. Three height constants drive collapsing and a tall scrolling mode: SetBarHeight resizes the panel and the console together, and HandleBarMouse toggles the heights on double-click. Several LockFormView overrides are empty bodies: ClearStatusLabels, ShowSysInfoPanel, LayOutBar, SetNetworkIndicator, SetConsoleToggle, OpenMiniBrowser and InvalidateScreen. ShowConsolePage ignores its argument and only shows the console. Navigate keeps a single browserUrl_. So the session can ask for bar behaviour that never happens.

Adding every new button, label and panel to TfrmMain would make a large form larger, and the height bookkeeping already spreads across four methods. I'd rather move the bar into its own widget, TOstrelBar. It owns its children, its heights and its double-click handling, and it exposes signals for menu, minimize, options, network, console toggle, help and page links. It also gives accessors for the menu button, the console and the countdown label, so that the pop-up positioning, setDown calls and console mirroring in the form keep working. MinimizeBar then calls ToggleCollapsed, and HideBar uses the bar's own collapsed height. SetBarHeight, HandleBarMouse and the constants go away. Each stubbed view method becomes a one-line forward to the bar, except InvalidateScreen, which just calls update(). ConsoleMirror and ConsoleAppend take the bar's console. ConsoleAppend still guards with a QPointer, because the append is queued. The countdown wording becomes "%1 seconds to lock".

Network, console mode and help each go through the authorizer first. NetworkClick reads the bar's current suspended state and asks for kResumeNetwork or kSuspendNetwork to match. It then calls the session's SetNetworkAccess, which must become public on the session. ConsoleToggleClick and HelpClick report a refusal message when authorization fails. The console toggle flips from the bar's current state and updates both the page and the toggle glyph, so they cannot drift apart.

Help needs a small floating strip, THelpStrip, placed from the form's geometry and the bar height. It offers back, contents and exit, and exit reapplies the Ostrel settings before hiding. For back to mean anything, the single URL becomes a history vector. Navigate pushes onto it, and HelpBack pops only while more than one entry remains, so the history never empties through back. ShowUrl still guards against an empty history anyway, and ResetSession seeds it with about:blank. The help index comes from the program folder's htmlhelp/index.html through a file-URL helper, probably the one behind the new text_helpers include.

For pages that suppress their context menu, the event filter catches ContextMenu events on panMain_ or its descendants when htmlFallback_ is set. It always swallows them and counts them with a RightClickGesture fed from the clock's tick. When three quick clicks complete the gesture, the existing menu timer starts, the same path the keyboard uses. ResetSession resets the gesture so a half-finished count doesn't carry into the next session. The header needs the new includes, the fields swapped, and the stub bodies turned into declarations.

Tests should pin down the gesture. Three clicks inside its window complete it, slower clicks don't, and Reset clears the count. For the form, NetworkClick should request the action matching the current state and touch the session only when authorized. A refused console toggle or help click should report its message and change nothing. HelpBack should never leave the history empty, and ShowUrl should show its last entry.